Undo and redo are being added, along with range marking of volumes. After an undo, a redo or a range change, a screen reader user gets no feedback on what happened. The change has no visible dialog. The result text should be spoken once, with the focused control, and should not stay behind as that control's lasting description.

The accessibility helpers here only cover names so far. nameChanged fires an event when a label's colour changes. Nothing lets the window speak a one-off sentence such as the stepDone text ("元に戻しました：…"). Qt has no direct speak call. I will give the control the text as its accessible description and raise a QAccessible::Alert event on it, so assistive technology reads it. If no AT is active I return early, so nothing is touched. A second label or a status bar would be the other route, but that changes the layout and needs its own focus handling.

The hard case is two announcements back to back. The second one must not save the first announcement as the "own" description. So I store the original in a dynamic property only when that property is not already set. A five-second singleShot parented to the control restores the original, but only if the description still equals the text this call set. That way an older timer cannot wipe a newer announcement, and the timer does not outlive the control. The header needs a QWidget forward declaration. A test should check that the description is restored after several announcements.